Two test helpers each keep their own copy of the X11 code that finds a window by its title and checks that it is mapped and viewable. The copies already differ: one is hard-wired to a single caption, the other takes the title as an argument. This logic should live in one shared place that both helpers use, so it cannot drift further.

In this file, find_titled walks the tree from the root with XFetchName and compares each name to the fixed kCaption. It goes through the children helper. viewable asks XGetWindowAttributes whether map_state is IsViewable. The other file has its own find_titled that takes a title and calls XQueryTree directly, and it does the IsViewable check inline in first_frame. I want one version that takes the title as a parameter, since that form serves both callers. I'll put it in a shared x_windows.h with viewable, and include that header in both files. Viewer's wait_for loop then passes kCaption explicitly. first_frame can fold its w == 0 and map-state checks into one condition.

The shared version must keep what both copies already do. It frees the fetched name and returns the first match in depth-first order. It treats a failed XFetchName or a null name as no match. It returns 0 when nothing matches. parent_of and focus_inside stay local because only this file uses them. The build probably needs the header, or a matching source file, added to both test targets, so I need to check that. A test should find a known titled window, return 0 for a missing title, and report an unmapped window as not viewable.